The drag handle drawn by HandleShape looks wrong. Today it is a thick red outline around a half-transparent red fill, so the picture beneath tints it and its edge blurs. It should be a solid red oval with a thin black outline, with the picture still visible outside the oval, so the handle stands out clearly on any picture.

Right now HandleShape::paintEvent antialiases and draws one ellipse. It uses a red pen 2 wide and a red brush at alpha 90, inset by 1 on each side. Because the fill is translucent, the picture behind it shows through the handle. On a busy or reddish picture the handle is hard to see. The 2-wide red pen also makes the edge look heavy rather than crisp. What I want is an opaque red fill with a black pen 1 wide. That still draws a single ellipse, so the corners of the widget outside the oval stay unpainted and the picture shows there. I will add a comment saying so.

For a 1-wide pen, the stroke centre should sit half a pixel inside the widget. That way the antialiased outline lies fully inside rect() and is not cut off, so the inset becomes 0.5 instead of 1. Nothing else depends on how the handle is painted. A test could grab the widget and check two things: its centre pixel is opaque red, and a corner pixel is left unpainted.